Every texel fetched for a hit found ahead in a run of pixels goes through the full general texture lookup. That means each lookup re-reads the record, the texture layer and the host's sampling suite, even though these do not change across the row. The common case is one host sample on the hit's own repetition, clear of the seam, and it pays this setup cost every time. I want per-row lookups to do that shared work once. The results must stay identical: the same colours, errors and host samples, bit for bit, including when the host lacks the sampler.

Right now TexelAhead takes the record and a HitAhead, reads the hit's reach, point, u, v and radii from the lanes, and returns early if the lookup can be skipped out of reach. Otherwise it calls TopologycalSampling<P> with &info.textureLayer and passes the error to info.noteSamplingErr. TopologycalSampling is the general path, so each hit in a run redoes the record-level and suite-level setup. That cost adds up when TexelAhead is called for every lane of every pixel in a row.

My plan is a per-row lookup object built once from the record. It holds the sampling suite, the sample parameter block pointing at the texture, and the texture's width and height. Its call operator has the same contract as TopologycalSampling<P>(info, reach, pn, u, v, rx, ry, &info.textureLayer, out). It handles the common case itself: a suite is present, the reach is on a repetition, the neighbour at ry is that same repetition, and the footprint does not cross the seam. For that case it goes straight to the suite. Every other case falls back to TopologycalSampling, including an empty texture or a host that throws when asked for the suite. That keeps values and errors identical without reimplementing the edge cases.

TexelAhead then takes the lookup object by non-const reference, because the object changes its parameter block's radii on each call. It no longer calls TopologycalSampling directly. The early skip-out-of-reach check and the noteSamplingErr reporting stay as they are. The three explicit instantiations of TexelAhead need the new parameter, and callers probably build one lookup object per row and pass it in. Tests should check that lookups in a row match single lookups exactly: the colour bits, the error, and the sequence of host sample calls. They should cover random layouts, hits near the seam and between repetitions, odd radii such as NaN, infinity and huge values, and a host without the suite.